The profiles page is slow to build when it has many rows. Each row makes a radio button and two static texts, and each of them gets measured by the GTK toolkit more than once. Measuring a radio button after it has been checked also makes GTK load the theme's check mark, which costs a few milliseconds every time. Building the page should be noticeably faster. The result must look exactly as it does now: the same positions, the same wrapping and the same fonts.

Right now ProfileItem::CreateControls creates its radio button at wxDefaultSize. That makes the toolkit measure the button when it is created, and the row then reads the size back with GetSize to place the title. The title and description are each created as a plain wxStaticText at its default size. FitTextWithin then sets the font, may wrap the label and fits the text. Each of those steps can make GTK measure the label again, and the work adds up across every row of a page.

The settings choices already avoid part of this. They create radios at a size taken from a cached probe, which measures an unchecked button once per label. I'm moving that probe into gui_font as RadioSize so the profile rows and the hidden noProfile_ button can share it. A radio created at an explicit size gets that size as its min size. I reset it with SetMinSize(wxDefaultSize) so the button behaves in layout as one created at its default size would. For the texts I'm adding NewFittedText. It creates the label at a tiny fixed size with wxST_NO_AUTORESIZE and wraps it to the width. The result should match what FitTextWithin gives on a default-sized text, except that its best size is not kept. I also pull the wrapping out into WrapLabelWithin, which both paths share.

Some edge cases need checking. When no font is passed, the text should use the static text's own font; that lookup is cached and reset when GTK settings change. A row with an extra window gets less width for its description. Ampersands must stay escaped after wrapping. A test should pin down that the radio size, the text sizes, the wrapped labels and the positions are the same as before. I still need to look at other callers of the old pattern.